The simulator can pace its replies to the line rate, but each write still carries every byte due by that moment. It cannot act like a peer that writes one byte at a time. We want a command-line option, --pace-bytes, that makes it do so, so the program's behaviour and processor use can be checked against such a peer.

Today the option parser in Apply treats --pace as a switch and calls s.SetPacing(true). LoggerSim keeps that as a single paced_ flag. WritePaced writes as many bytes as are due by the elapsed time, so when the program is late to read, one write can hold many bytes. A peer that writes byte by byte makes the program wake for every byte, and only that kind of pacing shows whether the program sleeps through the line time or spins. A bool can't tell the two paced styles apart, so I'm switching to a Pacing enum with none, line and byte_by_byte. SetPacing will take that enum, and WritePaced gets a byteByByte argument that sleeps until each byte's due time and writes exactly one byte. When the thread is behind, the writes still go one byte each, back to back.

In this file, --pace and --pace-bytes share one branch. Each maps to its own Pacing value, and kUsage gains a line for the new option. Other callers of SetPacing(bool), such as tests, probably need a look. The paced test should run both styles at both baud rates. It should check that the reply arrives whole and takes at least 0.95 of its computed line time.